Today a close request from the window manager, compositor or close button is noticed only at the next Pump. If the program sits in its busy wait, the close has to wait for that wait to end. ReadInput should also report whether a close request is among the input it has read ahead, so the runtime can end the busy wait at once and close at any pace. The scripted test window has to support this too, so tests can send a close during a wait.

ReadInput now returns nothing. The X11 back end polls events into queued_ without inspecting them, and the test window's ReadInput is empty because all scripted input is already in its queue. The contract is changing so that ReadInput returns whether a close request waits for the next Pump, and the runtime probably ends its busy wait on true. The scripted test window implements the same interface, so it needs a way to produce a close during a wait. It cannot just queue one up front, because Pump would deliver it before the wait begins.

I'll add CloseAtRead(n): on the n-th ReadInput, counting from 1, the window pushes a CloseRequested event onto queued_ and sets closeWaiting_. From then on ReadInput returns true until a Pump clears the flag. Pump clears it before draining the queue. That matches the X11 side: closeKept_ reports a kept close until the pump that handles it.

It matters that the close is queued at the read itself and not in a separate "later" list. The close must reach the very next Pump, as the contract promises.

For tests I'm counting reads and puts, and recording the put count at the moment the close is read, with -1 meaning never. With that, a test can check that the runtime stops at once. The put count must not grow between the read and the close being handled. Reads() shows whether the busy wait went on calling ReadInput after a true.

One edge case: with closeAtRead_ at its default of 0, no read ever matches, because reads_ is incremented before the comparison. The other back ends, the null window and the headless one, just return false.